A damaged VPN profile file is only reported as corrupt. It stays in place with no log line, so the next save overwrites it and nothing is kept for inspection. The defaults store already renames damaged files and logs where they went. The VPN profile should do the same: keep the bad file under a distinct name beside it, log one error naming that path, and let a fresh profile be saved.

Right now the defaults code has its own `timestamp` and `moveAside` helpers in its anonymous namespace. `moveAside` renames the file to "<name>.corrupt-<UTC stamp>" and appends "-<n>" while that name exists, up to 1000 tries. It returns the new path, or nothing when the rename fails. `NEVPNProfileFile::read` needs exactly this, so I am moving the helper into the paths module next to `writeFileAtomically`, folding the timestamp into it, and declaring it in the header. Two copies would drift. The defaults caller then calls `paths::moveAside`, and its log message does not change. The paths source needs `<cstdio>` and `<ctime>` for `rename`, `strftime` and `gmtime_r`.

In `read`, I parse with an `Error` so the log line can give a reason. That is the error's description when parsing fails, or "the top level is not a dictionary" otherwise. One edge case: a reader on another queue may already have moved the file. To avoid a second, misleading line, I log only if my rename succeeded or the file is still there.

The test should use both truncated XML and a binary list whose key holds U+0000. For each, it should check:
- exactly one `profile.plist.corrupt-*` file exists, holding the original bytes;
- exactly one error line names that path;
- a save succeeds afterwards, a reload succeeds, and no further error line is logged.